DevicePlugin's loaded flag is read and written from more than one thread, but nothing tells Clang's thread-safety analysis which lock protects it. Off-lock reads from other threads go unflagged. The flag should be declared as protected by the server lock so such reads are caught at compile time. The main thread, the only writer, still needs to read it without taking the lock.

Today loaded_ is a plain bool, and IsLoaded() returns it with no annotation. The analysis treats every read as fine, even though Unload changes the flag under ServerLock() while other threads may be looking. I want to mark loaded_ GUARDED_BY(ServerLock()) and have IsLoaded() declare REQUIRES(ServerLock()). Then any caller that doesn't hold the lock becomes a compile-time warning.

The catch is that the main thread writes the flag at start-up in Bind and later in Unload. As the sole writer, it can read its own value without locking, and the analysis has no way to know that. I don't want to make the main thread lock just to read, and I don't want to weaken IsLoaded for everyone. So I'll add a private accessor with NO_THREAD_SAFETY_ANALYSIS and a comment explaining why the unlocked read is allowed. It stays private so that other threads can't use it.

The Bind write at start-up probably also needs a look: it either happens under the lock or needs its own exemption. Every caller of IsLoaded also has to be checked. Callers on the main thread switch to the private accessor, and the rest must hold ServerLock(). The real test here is a clean build with -Wthread-safety enabled.